The columnar Python extension writes its own refusal messages (read-only buffer, non-str column name, unknown flat column) as string literals inline. Those texts should live with the project's other shared user-facing messages, and be raised through the same edge error path the rest of the bindings use, so wording stays consistent.

Today buffer_get sets a BufferError with a literal when a writable view is requested. table_column checks PyUnicode_Check and PyUnicode_AsUTF8 before entering edge, setting a TypeError inline. Its not-found case uses PyErr_Format with %R. The messages header already has a "Python boundary" section holding things like kUnwrapErr, so I'm adding the three texts there. kNoFlatColumn takes two %s slots: the repr of the requested name, then the list of columns. %R is no longer available once the text is formatted by paywheel::messages::text instead of PyErr_Format, so I take PyObject_Repr myself and convert it to UTF-8. If either step fails, I throw PythonErrorSet so the pending Python error propagates.

I move the type check inside edge so every refusal goes through Refusal. In buffer_get I use edge_status and keep clearing view->obj first. Capsule::make's malloc moves into the try as well, so a failed allocation is thrown as bad_alloc. Tests should pin the exact wording of all three messages and the exception types: BufferError, TypeError and KeyError. The KeyError text should show the repr of the name.